When a set of duplicates includes a copy that already sits in a Trash, the figures are wrong. The recoverable bytes count that copy, and the copy kept may be the one in the Trash. The kept copy and the savings figure should consider only copies outside every Trash. A copy already in the Trash frees nothing more.

Today DiskModel::duplicateCopiesLeft only drops copies moved since the scan through DiskDuplicateCopies::remaining. The set keeps its scan order and its estimatedRecoverableBytes as they were. So a copy trashed and then copied back can come first in the list, and roles treats the first as kept. The figure also counts bytes the Trash already holds. The header has outsideTrash, which counts copies, but nothing that works out bytes or ordering against the Trash folders.

I am adding a byte figure over the copies outside every Trash. It filters them and reuses recoverableBytes, which is every copy but the smallest. I am also adding a reorder that stable-partitions those outside copies to the front, so each part keeps its own order. Identities are moved along with their files only when the two vectors are the same length; otherwise the identities are left as they are. Groups only need the figure, not the reordering. The test should pin down the order (Trash copy last), the roles (keep, review, review, protected_), and the group keeping four files while its figure covers the three outside.